The console dialog is getting a session log that records every byte, answer and link event with its time. The error and warning boxes it pops up are not part of that record yet. When a save is refused because the command is too long, or a file cannot be written or read, the user sees a box, but the log is silent. Anyone reading the log afterwards cannot tell that the operator was stopped. Every console message box in this file should also land in the session log, while looking and behaving exactly as it does now.

In this file, boxes are shown directly through `consoleUi().messageBox(owner, text, caption, icon)`. The `fileError` helper does this for file failures. `saveCommandFrame` does it twice: once as a warning when the command exceeds `kLongCommandWarning`, and once as a refusal when it exceeds the frame's limit. The refusal limit is `kXSaveMaxText` for an X frame or `lumo::Z_FRAME_MAX_TEXT` for a Z frame, and the message says nothing was saved. None of these calls touch the session log, so the log misses them.

I won't add a separate logging call next to each box. I'll route every box through one shared `ShowConsoleBox` from `session_log.h`, with the same four arguments. It probably shows the box through `consoleUi()` as before and records text and caption in the log. `DialogFrontEnd::ShowBox`, `D_CMDORA::OnBnClickedConnect` and the autotest's delay check get the same switch. That keeps the set of logged boxes complete and stops a new call site from forgetting the log. Every call passes through its existing text, caption and icon unchanged, including the long-command warning with its current strings and `ConsoleUi::Icon::None`, so nothing the user sees changes here.

I still need to check how the helper finds the log from the owner it is given. The `D_CMDORA` dialog itself and child dialogs such as the autotest are both owners. It also has to behave sensibly before `m_SessionLog` exists or when the owner has no log. A test should pin down three things. Both save boxes and a file error still show the same text, caption and icon. Each such box adds one entry to the session log. Nothing is saved after the over-limit refusal.